When the row groups already known from an earlier pass start at row 0, grouping ignores them and looks up every row's group from scratch. This throws away work that was already done, in what is probably the common case of a pass that starts at the first row. Known groups should be used whatever row they start at, and the result and the probe's "grouping doesn't pay" decision should stay exactly the same.

In groupAll, the fast path that uses `known` has three conditions. `known` must not be null. `known->first` must be greater than 0. And `known->first + known->ofRow.size()` must fit within `rows.size()`. I can't find a reason for the `first > 0` test. When `first` is 0, the loop that looks up rows before the known span simply runs no times, and the rest of the path works as it does for any other start. So the test only sends the row-0 case down the slow per-row lookup. I plan to drop it and keep the bounds check. An empty `ofRow` with `first` at 0 still passes that check and just falls through to the ordinary lookup.

With the fast path now taken more often, the probe must behave the same in both places. The entry lambda ends with `++seen != probeRows || groups_.size() * 2 <= seen`. The known-row branch repeats the same test, negated and written out by hand. I'll move it into one small `counted` lambda and call it from both places, so the two cannot drift apart.

A test should check three things. Grouping with known groups starting at row 0 must give the same groups and `last` rows as grouping without `known`. It must also give the same result with a nonzero start. Finally, the probe must still return false at `probeRows` when the group count is too high, including when the run goes through known rows.